The command tests run the xiti program through a shell with the built-in binary path. They break when the checkout or the test folders have blanks or Chinese characters in their names, or when the build tree is copied elsewhere. They should work wherever the project lives.

The mark-runs test has two ways of starting xiti. Its Xiti helper goes through RunXitiIn, which used to build a shell command by quoting the folder but leaving the binary path unquoted. StartMark forks and execl's the compile-time XITI_BINARY path directly. The shared helper now starts the program without a shell and takes an argument vector. So the string-taking helper here has to switch to RunXitiWords, which splits the literal arguments into words. Arguments that hold paths should go in a list instead, but this test's arguments are plain literals.

For StartMark, keeping XITI_BINARY would still point at the original build location, so a copied build tree would run the wrong program. I use testing::XitiBinary(), which resolves the binary relative to the running test. I fetch it into a string before fork(), because XitiBinary fills a function-local static. Fetching it first keeps that first call, and its filesystem and allocation work, out of the child. The tests should still pass when the temp folder or checkout path contains spaces or Chinese characters.